Each viewer connection sends its queued output one line at a time. Every line gets its own asynchronous write and its own system call. With many viewers, or a busy stream, this adds a lot of per-line overhead, and a slow viewer falls further behind than it needs to. Queued output for a viewer should go out in larger batches while keeping order, the memory limits, and the close-after-write behaviour.

Today Session::Write takes only queue_.front() and starts an async_write on it, even when many more lines are waiting. The handler captures that shared_ptr so the string outlives a Close that empties the queue. On completion it subtracts that one string from queuedBytes_, pops it, and calls Write again if the queue is not empty. So a full queue drains at one system call per line, and that cost is the overhead I want to remove.

My plan is to collect a run of queued strings into a vector of const_buffers and send them in one scatter-gather async_write. I stop adding once the next string would push the total past a fixed cap, kGather at 64 KiB. The cap keeps a single write bounded so one huge backlog doesn't tie up a buffer list. The first string is always taken, even if it is larger than the cap on its own, so an oversized line can't stall the queue. A lifetime problem comes up here. The handler must keep every string in the batch alive, not just one, so I capture a shared vector of the shared_ptrs. I also capture the byte total, and on completion subtract it from queuedBytes_ and erase exactly batch->size() entries from the front. Close may clear queue_ while the write is in flight, so the closed_ check before touching the queue has to stay. This depends on queue_ supporting random-access iterators for begin() + n, which I should confirm.

A test should queue many small lines and check that they arrive in order. It should also check that a line bigger than 64 KiB is still sent, that queuedBytes_ returns to zero, and that closeAfterWrite_ closes only after the last batch.